The configuration fuzz target checks that a successful write reads back correctly and leaves every other option as it was. When a write is refused, it just stops. Worse, it exercises a throwing write call, not the write the program actually uses when it saves settings. So nothing catches a refused save that truncates, partly rewrites or otherwise damages the user's file. A refused write should leave the file exactly as it was, byte for byte, and the target should fail if it does not.

Today the target splits the input into a value and the file contents. It writes the file, records every option's reading, then calls ConfigWriter::writeString inside a try block. It treats a libkorvet::FatalError as "a malformed entry: the file is left alone" and returns. That comment is only an assumption; nothing checks it. It also tests a different entry point from the save path the program takes. The program's save path reports failure through a return value and an error string instead of throwing.

I want the target to go through that path by calling ConfigWriter::tryWriteString with an error string. When it returns false, I reopen the file in binary and read it whole with istreambuf_iterator, which needs the iterator header. I compare the result with exactly the bytes I wrote. Any difference goes to wrong, with the writer's error text attached so a crash report says why the write was refused. To compare, I keep the file contents in a named string instead of streaming the substring straight into the ofstream. When the input has no newline, the value is empty and the whole input is the file, which the same variable covers.

The success branch stays the same: the cleaned value must read back and every other option must match its earlier reading. I also rewrite the header comment to state the new contract. The property the fuzzer now pins down is this: either the write succeeds and round-trips, or it fails and the file is untouched down to the last byte.